The position form treats a failed database look-up the same as "nothing found". When reading the last purchase or last sale price fails, the form still fills in price, discount and VAT as if there were no history, overwriting what was there. The low-sale-price check quietly accepts a price when the purchase price cannot be read. Opening a position ignores read errors for the contractor and the goods. Since these errors have already been reported to the user, the form should stop or leave things as they are, not go on with invented data.

The look-up helpers here seem to return 0 when a record is found, a positive value when there is none, and a negative value when the read fails and the failure has already been reported. The form code only tests for "== 0" or "!= 0", so an error falls into the not-found branch. In `Defaults` that branch clears `CENA` and `RABAT` and takes `VATID` from the goods for an income document. `LowSalePriceRefused` returns false, which accepts the price, both when `READ_ACCESS` fails and when `LastPurchase` fails. `position_form_edit` ignores the result of `ReadRecordById` for the contractor, and for the goods it shows them only when the read returns 0.

In `Defaults` I do the look-up once, before the branching. For income that is `LastPurchase`. Otherwise it is `LastSaleToContractor` when `LastCustomerPrice()` is set, and `kTableEnd` when it is not, so that case still counts as not found. A negative result returns at once and leaves the fields alone. The existing branches then only test `rc == 0`, so found and not-found behave as they do now. I considered keeping the calls inside the conditions, but that would mean adding a separate error check in each branch.

In `LowSalePriceRefused`, a failed access counts as -1, and any nonzero result returns `rc < 0`. An error refuses the price, while a goods that has never been purchased is still accepted. This changes behaviour when `READ_ACCESS` fails. It relies on that failure already having been reported, which I should still check. In `position_form_edit`, a negative result from either read returns -1, the same way a failed `ReadPosition` does. A missing goods record still just skips `ShowGoods`. The transaction form reads its contractor the same way, so it needs the same treatment for its auto-customer and stored-record reads.

Tests should cover the three outcomes of each look-up. Found copies the values. Not found applies the defaults or accepts the price. A failing read leaves the position fields untouched in `Defaults`, makes `LowSalePriceRefused` return true, and makes `position_form_edit` return -1. The `LastCustomerPrice()`-off path should still take the not-found branch.